The engineering page, with its "Baud Rate Config" button and the RS-232 and NMEA rate lists, cannot be reached: it has no tab and no control leads to it. The button also does nothing when clicked. Technicians need a hidden keyboard shortcut, Ctrl+Shift+F12, that opens the page. The button should then send the chosen rates to the unit, end the connection and tell the user to change the PC's rate. A rate the user picks should also become the link's choice, so the rate the unit reports next matches the user's selection.

At present the form's ConnectHandlers wires the port and baud combo boxes but nothing on the engineering page. TabSheetFirmwareUpgrade exists in the stacked PageControlConf, but no tab or control reaches it. Nothing is connected to spbBaudRate, and the cbxBaud_RS232 and cbxBaud_NMEA lists only show what Core->Link holds. If the unit then reports its rates, the user's pick is overwritten. A QShortcut with window context on the form is the simplest way in without adding a visible route. I add ShowEngineeringPage, which just sets the current widget. Window context means the key works wherever focus sits within the form.

For the lists, I connect the activated signal (not currentIndexChanged) to lambdas that write BaudRs232Index and BaudNmeaIndex on Core->Link. Only the user's picks reach the link that way, and the link setting the list itself does not feed back. The button handler stays thin. It passes both current indices to WizardCore::spbBaudRateClick, which checks bounds, sends the DBG sentence, gives the line time to drain, ends the connection and shows the message box. The form handler then calls ShowSerialPage and unchecks spbBaudRate, because the tool button can stay checked after a click.

One edge case is manual mode with no port open. The core reports the port-open error, and the user's picks must survive that. A test should press Ctrl+Shift+F12 on an active window and expect TabSheetFirmwareUpgrade. It should then activate RS-232 index 4 and NMEA index 1 and click the button with no port open. Exactly one "Serial port open error! Please check!" box with the caption "Error" should appear, both indices should be unchanged, and the page should stay on TabSheetFirmwareUpgrade. The header needs the two new slots declared.